The bounded fetch helpers, deadlines, endpoint settings and HTTP status helpers live in the catalog module. The npm code has to reach into catalog to use them, which makes net-level plumbing depend on catalog. Move them into the networking layer so npm and catalog both depend on net and not on each other.

Today this header declares the fallback chain with `Deadline` and `LoopbackHttp` taken unqualified from catalog, through "catalog/bounded_fetch.h". The npm latest-version code calls `catalog::fetch_bounded`, `catalog::kMaxListBytes`, `catalog::is_success`, `catalog::status_text` and `catalog::Deadline`. These are generic HTTP pieces: a size cap, a send-or-body failure stage and status checks. So the dependency runs the wrong way. I am moving them under net, with the bounded fetch, endpoints and status helpers as separate net headers, and the error stream going to diagnostics. I am not adding using-declarations in catalog to hide the move, so every caller names `net::` explicitly.

In this header that means switching the include to "net/bounded_fetch.h" and qualifying `net::Deadline` and `net::LoopbackHttp`. Behaviour stays the same. `is_allowed_tarball_url` still lets https through, and lets http through only with the loopback setting allowed and a loopback host. Existing tests for the fallbacks and for the tarball URL check should pass once their includes and qualifications are updated. Any other users of the old catalog headers still need a search.